Two tree tests can pass without proving what they claim. The default-order test assumes heap and stack objects differ in the upper half of their addresses. Nothing guarantees that, so a comparison on only the lower 32 bits could go unnoticed. The exception test attaches item 5 inside some operations after the iterator is taken, so the iterator can be marked by the insertion rather than the removal under test. I want both tests to fail reliably when the behaviour is wrong: addresses whose full order and low-word order truly disagree, and iterator and membership checks that reflect only the removal.

Today DefaultOrderComparesFullPointerWidth mixes six stack items with six heap items and relies on the two regions ordering differently in their low 32 bits than in their full addresses. Two things could go wrong. The regions could share an upper half. Or their low words could happen to sort the same way as the full addresses. In either case an order that truncates to 32 bits would still produce a sorted tree, and the test would pass. Where the allocator and the stack land is outside the test's control, so the check is at the mercy of the platform.

To control the addresses I want two anonymous pages mapped at fixed places. I pick 0x210080000000 as the low page and 0x310000010000 as the high one. By full address the first is smaller, but its low word is 0x80000000 against 0x00010000, so a truncated order would place every item of the high page first. I use MAP_FIXED_NOREPLACE rather than plain MAP_FIXED so that I never clobber an existing mapping. If the kernel refuses, the map returns null and the test fails through ASSERT_NE, not silently. I also assert both orderings explicitly, so the premise is checked rather than assumed. Items go into the pages with placement new, and each handle's deleter only runs the destructor, because the memory belongs to the mapping. I keep a few heap items too so that ordinary allocations stay mixed in. I also drop the stack items, which means the DestroyNothing path is no longer exercised here.

Lifetime matters. The page holder is declared before the owner and the handle vector, so it is destroyed after them and the pages are unmapped only once every placed item has been destroyed. Since the destructor still runs, any live-item counting on Item should stay balanced. The holder is non-copyable because it owns the mappings.

In ExceptionsFromRemovedElementsAreReportedAndThrownOn, the detach case attaches the bomb inside the run, and so does the pump case with its item. The iterator is created before run, so an attach during run may already move the iterator to ITERATOR_CHANGED. That means the marksIterators expectation cannot tell whether the removal did the marking. The fix is to attach item 5 in the common setup, before taking the iterator. A per-case armedFive flag decides whether that item throws on destruction. Detach needs it armed. Pump does not, because pump keeps a handle to what it returns and the failure comes from failNext. Release arms a five in its own doomed tree instead, so the tree under test keeps an unarmed five. The detach and pump runs then do only the operation, with a fresh probe of key 5. With nothing left to capture, the detach and pump lambdas can drop their captures.

I also want to pin down the outcome, not just the report. After the throw I look up key 5 in the tree under test. For detach and pump the node must be gone even though an exception was raised, so find returns null. For Release the tree under test was never touched, so five must still be found. That equality with marksIterators ties the iterator status to an actual removal from this tree.

The existing checks stay. There is exactly one report message per case, CheckTree against KeyOrder, and the live-item count returning to its start so nothing leaks. Mmap needs the sys/mman.h header and placement new needs new.